The fast interpreter loop is still slow on the hottest code the compiler emits. A while loop's step and its test, an array element read with a computed index and then negated and and-ed, an element store with a computed index, and a store just before a segment return each still run as several fast instructions. On top of that, every dispatch re-checks stack depth from per-instruction fields before jumping through a table. I want these patterns, and dispatch itself, to run faster. Results, traps and fallback to the reference step must stay exactly the same.

Today KAM_NEXT loads the next FastInstruction and tests the stack depth against its need and span fields, unsigned, as sp minus need against span. It then jumps through handlers indexed by op. That costs three byte loads, a compare and an indexed load on every instruction. For nearly all fast ops these numbers are fixed by the op. Only the fused calls, whose parameter counts vary, and F_SLOW really need per-instruction values. Instructions with no stack words at all, such as jumps, segment ops and returns, pay for a check that can never fail.

My plan is a constexpr stack_shape(op) next to the op list. It gives the words an op needs below it, the most it pushes above its starting depth, and whether it varies. Each handler then does its own check through a KAM_STACK(op) macro. When the op varies, the macro keeps the old need/span test. When need and peak are both zero, there is no test. Otherwise it compares sp minus need, as unsigned, against stack_size minus peak minus need, all constants. That admits exactly need <= sp <= stack_size - peak, and the unsigned wrap handles sp below need. Dispatch shrinks to loading a handler pointer stored in the instruction when the loop starts. I could have kept need/span for every op and only moved the check, but then the constants the compiler could fold would go to waste.

The shapes have to be exact, or a handler could run with too few words or overflow. Comparisons in plain form need two words, and the var/const forms push two. Operators in plain and store form need two, var and const forms need one and push one, and the rest push two. For the new fusions: the computed-index load-not-and needs the word it ands with and peaks at two, from the two ldvars. The computed-index store pushes three: the constant and two variables. The loop step-and-test peaks at two. F_V_ST_RETURN pushes one, and F_ADD_ST_RETURN needs two. Everything else falls to zero/zero. I'll go through the switch case by case against each handler's actual pushes and pops.

The new fused ops go into the X list: add or sub forms of the index load-not-and, with and without jiff; the ldcon-vv-add/sub-stxvar store; four loop step-and-test shapes; and the store-jump and add-store variants that continue into the return. The decoder needs sequences of up to eight elements, new E_ADD and E_SUB elements, and the longest sequences listed first. A loop test's comparison is best kept as a bitmask of outcomes (less, equal, greater), held in a new compare field. A branchless holds() can then evaluate it. I will probably also use count to mark that the step and the test touch the same variable.

The new sequences carry more operands, so the v array grows to a named size of ten. take's add must stop writing once it passes the array while still counting, so that the decoder can reject an over-long match instead of corrupting memory. fast_dlseg becomes always-inline, because the new return fusions add hot callers. A window_end helper is probably useful for the fused index checks.

Tests should run programs that hit each new fusion, including loops that exit on both sides of the test with each comparison and jiff/jift, and compare results and traps with the reference stepper. They should also drive the stack to exactly need and exactly stack_size - peak to check that the bounds admit those depths and fall back one word beyond. Out-of-range indices should trap the same way as before.